When a long command runs on the Qt toolkit, the desktop stalls: windows don't repaint, nothing shows the app is busy, and timer ticks that come due are mishandled. The app should keep serving the desktop during a command, look busy while it does, and deliver pending ticks once normal message handling resumes.

Right now QtToolkit keeps its timers in an unordered_map from component to a TimerState, which is only an alias for QtTimerSlot. It has no way to serve the desktop partway through a long command and keeps no record of whether it is doing so. The base Toolkit probably offers a ServeDesktop hook that takes the pending time, and Qt doesn't override it, so nothing drives repaints or shows a busy look during the command. I'll override ServeDesktop and add two flags: serving_, for being inside a command, and busy_, for whether the busy look is on right now.

ShowBusy turns the look on. EndServing clears it and hands over the ticks that came due while serving, so a timer never fires reentrantly in the middle of a command. Each tick needs a record of whether it came due. A plain map of slots can't hold that cleanly, so I'm swapping it for a QtTimers type, which is probably defined elsewhere. I still need to check how timer creation and removal call it. The edge cases I want to cover are a ServeDesktop call that arrives while already serving, and removing a timer whose tick is still due. Tests should show that no tick fires during serving, that the due ticks fire once when serving ends, and that the busy look goes away.